The holder for a replaced queue file's last descriptor has two problems. It closes the old descriptor while holding its lock, and that close can be slow because it frees a long file's space. KeepReplaced also drops the lock between closing the old descriptor and storing the new one, so two replacements at once can lose a descriptor. Every descriptor should be closed exactly once, and the slow close should never block other callers.

Today LastReplaced returns a struct with a std::mutex and an fd. CloseLastReplaced locks it, closes the fd if it is non-negative, and resets it to -1, so the close runs under the lock. KeepReplaced first calls CloseLastReplaced, then locks a second time and stores the new fd. Between those two locks another thread can store its own descriptor, and this thread then overwrites it. That descriptor never gets closed. The cause is that the take-and-store is not a single step. I will use the Guarded wrapper from guarded.h and its Exchange. Each function swaps under the lock and gets back the previous value, then closes that value outside the lock. The close result stays ignored, because the file has already left its name.

The same mutex-plus-value pattern is in the window hooks code, which moves to Guarded with Get and Exchange. The bench clients are being merged into a shared MQTT client as well. A test should run many concurrent KeepReplaced calls and check that every fd handed in is closed exactly once. It should also check that CloseLastReplaced leaves the slot at -1 and that a repeated call does nothing.